The function that turns an activation's settings into the outlook text and state has grown into one long block. It parses the typed time, decides whether the moment has passed, and then picks among missed-start, stuck-schedule, passed and waiting messages through a chain of stacked conditions and shared locals. Reading it, or adding one more case, means tracing every earlier branch. I want it reorganised so each kind of outlook can be read on its own. Every message, state and warning flag a user sees today must stay exactly the same.

Today activationOutlook does everything inline. A local lambda, said, builds an ActivationOutlook and marks it as a warning when the state is Missed or Never. The function then tries readDateText on the activate text with the separators and today's civil date, returning a Never outlook if parsing throws, and has a further check for text that is not an exact timestamp. After that it computes passed from matched, examined and the look-back window, builds the shared again sentence, and walks a cascade: armed with missed starts, then a non-empty stepError, then the passed cases, and finally the waiting tip with manner, occurrence note, skipped prefix and the "Once Set:" rewrite when not armed.

The trouble is the shape, not the output. Most later conditions repeat "passed &&" or "passed && in.armed" because they rely on earlier returns having already filtered cases out, and locals like at, today and again reach across the whole body. I plan to split the body into file-local helpers in an anonymous namespace, each owning one decision. said becomes a plain function and again becomes a function returning the same sentence. The parse-and-exactness checks move into a helper that returns an optional outlook, empty when the text is a usable timestamp. The passed calculation gets its own function, keeping the comment about ticks looking back over skipped seconds. The missed-start branch becomes a helper returning an optional, empty when not armed, when there is no missed record, or when the slot has not passed and the schedule does not repeat. That last fall-through matters: the old code dropped through to the later branches in that case, and the helper has to do the same. The stepError block becomes a helper returning an outlook directly, the passed-only branches another, and the waiting tip a last one.

I considered keeping a single function and only tidying the conditions, but the early-return cascade is exactly what makes it hard to reason about. Separate helpers let the passed-only function drop the redundant "passed" checks, because it is only reached when passed is true. Optional returns for the two stages that may or may not decide the outlook keep the top-level function a short, readable sequence: unreachable, then hasPassed, then afterMissed, then stuck if stepError is set, otherwise passedBy or waiting.

Edge cases to keep intact: the slot is dereferenced only after the text has been accepted, which is the same order as before, since at was read after the parse checks. Where the old code used at, the helpers read in.slot->instant directly, which is the same value. The look-back test still requires examined to be at or before now and within lookBackSeconds, comparing at <= examined when looking back and at < now otherwise. In the stuck helper the order of the three messages must not change, because the Started-once text depends on passed, armed and matched together.

Nothing outside this file should need to change, since activationOutlook keeps its signature and the helpers stay internal. The header and callers probably need no edit, though I should confirm std::optional is already available here.

Tests should pin the existing behaviour branch by branch: unparseable text gives Never with the warning flag set; armed with missed starts and passed gives Missed ending in the Release sentence; armed, missed, not passed and repeating gives the "Starts in" text; armed, missed, not passed and not repeating falls through to the later cases; each stepError variant; Done with and without lastStart; the two Waiting passed texts; and the waiting tip with skipped text and the unarmed "Once Set:" prefix.